Converting text to code page 932 turns some characters into bytes that read back as different characters. The yen sign, for instance, becomes 0x5C, which reads back as a backslash, a path separator, so a name can silently gain a directory boundary. These characters should become the default character instead. The characters that code page 932 really holds must keep their bytes.

Today Utf16ToCp932 replaces a character only when no byte form exists for it. Probably through best-fit or one-way table entries, it still produces bytes for the yen sign, overline, cent, pound, not sign, em dash, double vertical line, minus sign and wave dash. Decoding those bytes gives a different character: the backslash, the tilde, or the fullwidth and alternative forms. I would rather test each encoded character by reading it back and comparing, and use the default character whenever the two differ. A hand-kept list of offenders would miss any the table adds. The narrow DecodeText path probably goes through the same conversion, so a UTF-8 yen sign should come out as an underscore there too.

The test should feed each one-way character between ".." and "x" and expect ".._x". It should also check that backslash, tilde, U+FFE0, U+2015, U+2225, U+FF0D and U+FF5E keep their code page 932 bytes, so the fix cannot overreach.